The list of keys and features in the help-pages test is not laid out the way the project's formatter lays it out, so formatting it shows up as noise beside real work. It should match the formatter while still checking exactly the same names.

EveryKeyAndFeatureIsNamed gathers the plain text of every help page. It then expects each entry of the named array, from "Ctrl+G" through "先生方へ", to appear in that text. The array is hand-aligned at five entries per row. The wide Japanese strings such as "色覚にやさしい配色" and "「＝」で始まる行" break that alignment, so the formatter probably wants to rewrap it. Surrounding work on the print dialog and the smiley pixel test will touch the tests anyway, and I want the formatter's output to leave this file quiet from now on.

I will let the formatter's layout stand, at four entries per row. I will not pick my own alignment, because that would just drift again. Nothing else changes: the same fifteen strings stay in the same order, and the loop and its messages stay as they are. The test needs no new assertions. It should still pass, and the only check is that no entry was lost or altered in the rewrap.